When a scan that keeps a rescue image is killed and continued with --resume, it goes back to the header of the file that was open and reads that whole span from the card again. Those sectors are usually already in the image, and its map says so. On a failing card every extra read costs. A resumed scan with an image should ask the card only for sectors the map does not already record as read or unreadable. The test should check exactly which sectors were read twice, not just a total byte count.

Today the resume test only limits the total bytes read across the killed run and the resumed run together. That limit is the card plus the largest span from a header to the next header or the card's end, plus one 32-sector chunk. It does not say which sectors were read twice, and it treats runs with and without an image the same way. So it accepts the current behaviour: a resumed scan rewinds to the open file's header and reads that span from the card again, even when the image already holds it. I want the resumed scan to read those sectors from the image. The test then has to prove it sector by sector.

On the scanning side, the keeper sets `MapBefore` to a copy of the map when it resumes with an image. `ContinuedSource` wraps the drive in a source that serves whatever that map has already settled from the image, and passes only the rest to the drive. Both the command-line path and the wizard use the wrapped source as `Job.From` when there is one. The wizard refuses to start if the image cannot be read. `SectorsSettled` must not write back over image sectors that `MapBefore` already marks as read ('+'). Those bytes came from the image, and the image should stay exactly as it was. I prefer this over shrinking the rewind, because the carver still needs the open file's bytes from its header on. Only where those bytes come from changes.

I also need `FileOpened` to fire before the output file is created, not after the structure reader is set up. Otherwise a kill between the two could leave a file on disk that the saved state does not name. The resumed folder would then differ from an uninterrupted scan's files, which the test compares by name.

For the test, I turn on `LogReads` and record the sectors read during the killed run. I also parse the map as it stood right after the kill into one status character per sector. Then I reset the stats so the resumed run's log stands alone. With an image, no sector the map marked anything other than '?' may be asked of the card. That covers failed requests too, so it counts requested sectors, not only answered ones. I report the first offender and its map status.

Sectors that were read but not yet in the map at the kill may be read twice. I bound those with `Carver`, which is the last sector read minus at most three chunks: the chunk being carved or imaged, plus the ones read ahead. The first sector read twice must be at or after that point. Without an image, the first sector read twice must be at or after the header of the file open at `Carver`. The count read twice must be at most `LastRead - OpenHeader`. Sector indexing rounds the end of each read up, and `min` clamps it to `Total`.

To exercise both branches more, I add a fourth round, so the last two rounds run without an image. A `SCOPED_TRACE` naming the kill point and the mode replaces the repeated "killed after file" stream messages. The chunk size becomes a named constant shared by the options and the bound. Kill points are random, so with `Kill` drawn from 1 upward, `LastRead` is never zero in practice. The clamp in `Carver` still protects against that.